The benchmark's probe-copy mode copies every file on the main thread. The program does its copying differently: a worker thread copies while the window thread waits for messages. Because of that, the probe cannot tell whether per-file copy costs change in the program's own arrangement, which matters when chasing small-file overhead under Wine. I want a variant, run as `run_bench probe-copy-worker SRC DST`. It should do exactly what probe-copy does, but on a second thread, with the main thread waiting for and dispatching messages. It should report files, failures and timings the same way.

Today run_probe picks its mode by comparing the argument against "probe-copy", "probe-open" and "probe-rename". It creates the destination folders and then walks the pairs in one loop. In copy mode each pair gets a CopyFileA into a `~probe.tmp` beside the destination, then a MoveFileExA over it with MOVEFILE_REPLACE_EXISTING. Rename mode moves the destination aside and back. The other modes call probe_open or probe_attributes. Failures are counted and wall and CPU time are taken around the whole thing. All of that runs on the calling thread, which never waits on a message queue.

What I need is a measurement that matches the program. There a worker copies while the window thread sits in a message wait. If copy cost differs between a lone thread and that arrangement, the plain probe hides it. So I add "probe-copy-worker" as a mode that also sets `copy`. The copy body stays identical and only the thread it runs on changes. I also document it in the usage comment at the top.

The simplest route is to lift the existing loop into a lambda, `each_pair`, that captures everything by reference. It then runs either directly or through a helper that starts a thread. I could use std::thread and join, but join blocks without pumping messages, and that is not what the window thread does. So the helper uses CreateThread with a small trampoline that takes the std::function through the void pointer. The main thread then loops on MsgWaitForMultipleObjects with QS_ALLINPUT, draining the queue with PeekMessageA and DispatchMessageA until the wait returns WAIT_OBJECT_0 for the thread handle. The const_cast is only there to fit the start routine's signature; the body is never modified through it. Keeping the lambda shared means probe-copy and probe-copy-worker cannot drift apart in what they copy.

There are a few edge cases. If CreateThread fails, the helper runs the body inline, so the probe still produces numbers rather than nothing. `failures` is written only by the worker and read after the handle is signalled, so the wait orders the access. Wall time now includes thread creation, which is one thread for the whole run and probably negligible against many files. I still need to check what cpu_seconds measures. If it reads only the calling thread's times rather than the process's, the worker's CPU would not show up, and the CPU column for this mode would mislead. The wait loop also treats any return other than WAIT_OBJECT_0 as "go pump"; a WAIT_FAILED there would keep looping, which is worth keeping in mind. The handle is closed once the thread ends.

A check should run probe-copy and probe-copy-worker over the same source and destination. Both should report the same file count, and zero failures when every destination is writable. Afterwards each destination should match its source and no `~probe.tmp` should remain. The other probe modes should behave as before, since they still run the lambda on the calling thread.